Loading trained data with auxiliary bytes goes through a temporary heap buffer sized to the whole auxiliary length before it reaches the caller's buffer. That costs an extra allocation and copy on every load. The bytes should go straight into the caller-supplied buffer, and a short or failed read must still leave that buffer unchanged.

In loadTrainedData, once the length has been checked against the size of the caller's buffer, the code builds a std::vector<char> of that length. It reads the file's bytes into the vector and then memcpy's them into aux, with each step guarded by its own length != 0 check. I take the staging buffer to exist so that a truncated file cannot leave aux half-overwritten. If in.read_bytes copies either all of the bytes or none of them, the staging buffer protects nothing and only adds an allocation and a copy whose size follows the file.

I'll read directly into aux under one length check, and leave a comment saying the reader's all-or-nothing behaviour is what keeps the buffer intact. I still need to confirm that read_bytes really works that way and takes a void*. If it can write part of the data before it fails, this shortcut is wrong. After the change, nothing in the file uses <vector>, so that include goes too. A test should feed in a file whose auxiliary section is truncated, fill aux with a sentinel beforehand, and check that the sentinel is still there after the error. A second test should check that a zero-length aux section works with a null aux.